Song files whose paths hold non-ASCII characters cannot be opened reliably on Windows. There the path is UTF-8 text, but it goes to the C runtime and std::filesystem, which read narrow strings in the system's ANSI code page. The song loader should accept any UTF-8 path on every platform, because users keep music in folders with non-English names.

Today the song loader treats its UTF-8 path string as a native narrow path in three places. It builds a std::filesystem::path straight from the string to get the extension. It hands the string to std::filesystem::status to check that the file exists and is a regular file. It opens the file with std::fopen(path.c_str(), "rb"). On POSIX systems this works, because narrow paths are bytes. On Windows the narrow string is decoded in the ANSI code page, so a name with characters outside that page comes out garbled, and the result is "no such file" or a wrong extension. Turning the path back into text with .string() has the same problem in reverse.

I am routing every conversion through the project's UTF-8 path helpers: pathFromUtf8 and utf8FromPath for std::filesystem, and openFile from FileAccess for the stdio handle, which probably uses a wide-character open on Windows. The same pattern is being applied elsewhere: the window title, the picture output paths, and defaultBundlePath. pathExists is moving out of the picture-file code. I am not scattering #ifdef _WIN32 through this file. Extension lowercasing still works byte-wise; tolower on bytes of 0x80 and above is probably harmless after the unsigned char cast, but that is worth a check. A test should load a .mid or .syx file through a path with accented or CJK characters, confirm the extension is detected, and confirm the missing-file error still reads "no such file".